The pixel-decoding test for the image record checks each sample format against expected values that are worked out by hand inside the test. Those expectations are only as good as our own arithmetic, so they cannot catch a case where both the decoder and the hand-computed value are wrong in the same way. I want the expected decoded values to come from an independent reference, namely what numpy produces for the same bytes, bit depth, signedness, BSCALE and BZERO. The test should cover more formats than it does now and should fail if any reference case is missing.

Right now GetPixelDecodesEveryFormat loops over a literal table of seven cases. Each case gives bits, signedness, bscale, bzero, a 64-bit little-endian value that is memcpy'd into the sample, and an expected double written as a C++ expression such as -1.0 * 2.0 + 10.0, or third + 0.25 for the -64 float case. That last case needs a memcpy of 1/3 into a uint64 just to get its bytes. The expected values are our own reading of the decoding rules, so the test can only confirm that the code agrees with the person who wrote it. It says nothing about agreement with numpy, which is the decoder we want to match.

I plan to drive the test from a reference file, image_decode.txt, written by image_reference.py. It will be read with orbimg::test::ReadNumbers, which is probably already the shared way to load reference numbers, though I still need to check that it returns a flat vector of doubles. Each record is bits, signed, bscale, bzero, then the sample's bytes one number at a time, then the decoded value. I considered keeping the table and regenerating the literals from numpy, but that still leaves the numbers hand-maintained in C++. Writing the bytes out individually also removes the uint64 packing and the special handling of the float case.

The record length depends on its contents. The loop reads bits first and then consumes std::abs(bits)/8 bytes, so the -64 double takes eight bytes and the negative sign is handled. std::abs needs cstdlib. Without a trailing count, a misaligned or truncated file would either go out of step or read past the end. To guard against that, I count the records and assert that there are exactly 9. The loop does not bounds-check within a record, so the generator has to produce a well-formed file. The decoded value must be printed with enough digits to round-trip, because the comparison stays an exact EXPECT_EQ. cmath is no longer needed, and vector now is.

For each record the test should still check both GetPixel(p) and GetPixel(0, 0, 0) against the reference value, and check that the out-of-range GetPixel(1, 0, 0) returns 0.0. The reference file has to include the unknown-format case, which should yield 0 with no scaling applied. It should also include the signed and unsigned 16- and 32-bit cases, 8-bit, and a float case whose bytes are not trivial.